The Korean rules tests check whole phrases, but nothing pins down how a final consonant behaves when the next syllable starts with ㅎ or ㄴ. That covers single codas that aspirate a following ㅎ, clusters like ㄵ, ㄼ and ㄺ before ㅎ, and ㄾ and ㅀ before ㄴ. These are easy to break when the rule steps are reordered. I want a test that names each case and its expected romanized syllables. When a case fails, the message should show the Korean phrase itself so the failing word can be read at a glance.

The existing phrase test loops over pairs of a u16string phrase and the expected Strings from Convert. When a case fails, it streams the size of a std::string built by narrowing the UTF-16 code units one by one. That is only a count, not the word, so it does not say which phrase failed. For a new table of near-identical words I want the phrase itself in the failure output. The platform UTF header is the obvious place to get a UTF-16 to UTF-8 conversion, and Utf16ToUtf8Lenient suits a diagnostic because a bad code unit should not stop the message. I leave the older test's message alone here.

The cases come from working each syllable pair through the rule steps in order. The single codas before ㅎ are ㄱ in 축하, ㅂ in 입학, ㅅ in 못해, ㅌ in 밭히, ㅈ in 꽂히 and 잊혀, and ㅊ in 꽃향기. Each should drop from the first syllable and turn the ㅎ onset into its aspirate. ㅌ and ㅈ are the tricky ones: before ㅣ, ㅈ yields ㅊ, while ㅌ stays ㅌ. Then come the clusters before ㅎ. For ㄵ the coda keeps ㄴ and the onset becomes ㅊ whatever the vowel, as in 앉히 and 얹혀. For ㄼ and ㄺ the coda keeps ㄹ and the onset becomes ㅍ or ㅋ. I include 밟혀 because 밟 has its own ㅂ reading, and aspiration must still win there. The last group is ㄾ and ㅀ before ㄴ, in 핥는, 훑는, 뚫는 and 앓는. The coda reads as ㄹ and the ㄴ onset becomes ㄹ as well.

The test should pin the exact syllable strings, including the later codas such as "gp" in 학 and "Np" in 향, so that the whole output is fixed, not just the boundary. If any of these fail against the current rules, the fault is in the rule ordering, and that still needs a look.